Parts of this source file do not match the output of the project's configured formatter. The task row table is not column-aligned consistently, and one task lambda's capture list wraps differently from what the formatter produces. This creates noise in formatting checks and reviews. The file should be brought in line with the style without any change in behaviour.

The first row of kTaskRows pads the gap before its second entry differently from the rows below it, so the second column does not line up. The style tool aligns those braced entries into columns. In SetUpTasks, the server-config lambda puts `this` and the opening brace on the same long line as the partner_id and path captures, then gives ServerConfigTask its own body line. The formatter instead moves `this` onto its own continuation line and folds the short body onto that line. Neighbouring files are being reflowed in the same pass, so this is probably a repo-wide format run rather than a hand edit.

I am changing only whitespace and line breaks. The capture list stays identical: brand_id and partner_id default to empty strings when brand is null, path copies server_config_path_, and `this` supplies &stop_. The table entries and their Wanted values are also unchanged. No new test is needed. The existing install-task tests should still pass unchanged, and a formatter check on this file should now come back clean.